When a document is drawn by the tall text layout, it should look the same as when the toolkit's own layout draws it. Today it does not: a full-width line selection (such as a current-line highlight) runs past the text area into the frame margin, where the toolkit's layout stops it at the text area's right edge. Separately, the background layout pass should leave its frontier in a sensible place once every paragraph is laid out.

In drawBlock, the clip I pass down for a paragraph is just the paint context's clip shifted by the block's top, or an invalid rect when there is none. Nothing limits drawing horizontally, so a FullWidthSelection fills whatever the painter allows, including the frame to the right. The toolkit's layout bounds that drawing by the text area. So I compute contentRight once, as documentSize().width() minus geometry_.frame.right(). I build an area from left() to contentRight, spanning the block's bounding rect plus a pixel above and below so edge antialiasing survives. The block clip becomes that area, intersected with the shifted context clip when there is one. Without a context clip, the area alone still bounds the drawing. The early visibility test keeps the same meaning but compares directly against context.clip with top added. The no-wrap background fill reuses contentRight rather than recomputing it.

In timerEvent, reaching the end of the blocks always reset frontier_ to 0, even when nothing was left to lay out. Other code probably reads frontier_ as how far layout has got, so I reset it only when unlaid_ > 0, since an edit behind the frontier can leave paragraphs to redo, and otherwise just stop layoutTimer_. A test should paint a sample with a selection, a full-width line and a caret at several scroll offsets, including a fractional one, through both layouts. It should allow only a handful of differing pixels for glyph-edge rounding.